The allocation benchmark reports a misleading allocations-per-step figure when a run ends before its warm-up is over. The count of samples after warm-up can then come out negative. When it is zero or below, the divisor falls back to 1, so the row shows the raw allocation count as if it were a per-step rate. Such a run should show that it has no figure rather than a plausible-looking number. A doc comment that sits above the wrong function should also be moved back to the function it describes.

In timed_run, figures.samples_counted is set to samples minus warm_up_samples. When a run produces fewer samples than the warm-up, that difference goes negative. In print_row, counted_steps becomes 1.0 whenever samples_counted is not positive, and per_step is then allocations divided by that. So a short run prints its whole allocation delta, at_last minus at_warm_up, in the per-step column. That number looks like a real measurement. For a benchmark whose point is to show how few allocations accepted steps make, that is exactly the wrong kind of error.

I'll make print_row compute per_step only when samples_counted is positive and use NaN otherwise. printf then shows nan in that column, which plainly says there is no figure. I prefer this to 0, which would read as "allocation-free", and to skipping the row, which would lose the timing and step columns that are still valid. I'll also clamp samples_counted at zero in timed_run with std::max against 0L. The 0L probably matches the type of samples, but the types need a check so that std::max compiles. With the clamp, the stored count is never negative even if something other than print_row reads it. std::nan needs <cmath>, and I need to confirm that header is included.

Separately, the comment about trapezoids over exactly the last period sits above run_options, but it describes average_over_last_period. I'll move it down to that function. To check the change, I'd run a case whose tstop is shorter than the warm-up and confirm the column reads nan, while normal runs keep the same figures as before.